The red warning label next to the small command buttons above the price listing does not show its two warning lines properly. The text is centred and in the normal font, so in its short slot the second line is cut off or overlaps nearby controls. Both lines should be readable, starting at the top-left and fitting between the world-index pane and the price listing.

Right now `lblCI` gets a red stylesheet and is placed by `placeControls` at {10250, 7450, 2200, 340}, just above `txtPrice`, which starts at 7800. Its alignment is left at the default, so the text is vertically centred. It also uses the default font, while `WebBrowser1` right beside it is switched to a 10-pixel font. With two warning lines, the default font is too tall for 340 units of height. Centring then pushes the first line upward and the second line downward, and part of both is cropped.

I'll give `lblCI` the same `small` font already built for `WebBrowser1`, and align it to Qt::AlignLeft | Qt::AlignTop so the first line starts at the top of the label. I'll also move its top up to 7430 and make it 370 tall, so it ends at 7800, exactly where `txtPrice` begins. That uses all the space between the world-index pane and the listing without overlapping the listing. I'm not trying word wrap or a wider label, because the label's width and its left edge stay the same.

`ProgressBar1` sits inside the same area at 7560 and is hidden by default. It still needs a check: it is raised later, so it could still cover the label while visible. A test should show two warning lines and confirm both are fully visible at the default window size and after a resize.